Clearing the leftovers of failed uploads offers two ways to look into a remote folder, but callers only ever use a plain listing, so the other way is dead weight. The sweep should have one clear way of working. Separately, folder creation still sends a request when nothing is left to make.

Right now sweepLeftovers takes a tryStatusListing flag. On plain FTP, when the flag is set, it first tries m_ftp->statusListing on the absolute folder and only falls back to changeRemoteDir plus listCurrentDir if that fails. Every call in createRemoteFolders passes false, so the status-listing branch never runs. Passing true somewhere instead is not what I want: the callers already rely on the listing, and keeping an unused switch only makes the condition harder to read. So I drop the parameter from the declaration and the definition, update both call sites, and reword the header comment to say the leftovers are found by a listing and that false means the folder could not be listed. The SFTP branch of the sweep is not part of this.

While I'm in createRemoteFolders, I want to skip putPlan when no plan line starts with "d,". Those lines are probably the folders still to be made, so with none of them there is nothing to send. The unlisted folders still get swept afterwards. A test should cover three things: leftovers are removed after a successful listing, the sweep returns false when changing into the folder fails, and a plan with no "d," lines makes no putPlan call but still sweeps.